Child windows can open too small to be used. A placement kept in the settings can come from a smaller window, another desktop or a damaged file, and it is applied as is. A tiny size for the editor or the sliders' window then gives a window that shows a line or two, or sliders that cannot be moved. The control window is also re-placed every time it is "created" again, so it jumps away from where the user moved it. Each window should open at least at a size where it does its job, still fit on the screen, and keep the place the user gave it.

Today the edit window and the control window take their rect from `placement_on_screen`. That function only moves the kept x, y, width and height as little as needed to lie on the screen. It never raises a width or height, so a stored 200 by 100 edit window opens at 200 by 100. `create_control_window` also recomputes and sets its rect and hides the window on every call, even when the window already exists. The only skip is on `create_window` itself, so a second call undoes the user's move and hides a shown slider window.

I want one answer per window to "what is the least outer size at which this shows what it is for". I'll base it on the fixed font and the frame's sizing borders and caption. A text window gets 40 columns by 8 lines. The sheet gets its record's min size and the editor gets 60 by 20. The sliders' window gets 400 across and its min height. A graphics window gets a 320 by 200 drawing area, or 160 by 100 for the last graphics window, plus its tool strip if the window exists. Any other window gets 0 by 0. A second helper grows the kept rect to that size and caps it at the area when the area is known, from the same top-left corner, then hands it to `placement_on_screen`. I keep this in one place rather than clamping inside each create function, because the sliders code and the edit window need the same rule. `set_size_limits` alone wouldn't do it either: it limits user resizing, not a rect we set.

Edge cases: a screen smaller than the usable size has to win, so I apply the cap after the minimum. An area of 0 means unknown and doesn't cap. For `create_control_window` I return 0 early when the window exists, which also leaves `in_use` alone.

Elsewhere, `sliders_show` should place its window through the new helper before showing it, not after. The exit hook should skip storing placements when the backend shows no windows, so a console run doesn't overwrite them. The header comments need updating. For tests, the toolbar test should check that an edit window stored at 200 by 100 opens at exactly the usable size from the same corner. Its earlier stored 300 by 200 case, for window 1, is below that window's usable size now, so I'll raise it to 500 by 300. A Qt test should check that the sliders' window lies within the MDI viewport, at least the usable width, and clear of the other visible windows.